Writing an output file today truncates the existing file first and then writes into it. A failure partway through, such as a full disk or a killed run, leaves a half-written or empty file where a good one used to be. On POSIX a file should be replaced whole or not at all, and the earlier version should survive any failure. Temporary files that killed runs leave behind should get cleaned up, and a FIFO or device should never be read or written as if it were a file.

At present the POSIX platform's CreateOutputFile rejects a regular file that lacks write permission, because it stands for a read-only one. Otherwise it opens the path with O_TRUNC and hands back a PosixOutputFile. The old contents are gone before any byte of the new ones is written. I want ReplaceFile to write the bytes into a fresh file beside the target, fsync it, and rename it over the target, so a failure leaves the earlier file untouched. That needs helpers in this header. TemporaryNameFor builds the target name plus ".~pd" plus the process id. RemoveStaleTemporaries uses that id to recognise and remove leftovers whose process is gone. CreateExclusive makes a new entry and never follows a link. SyncDirectoryOf puts the rename on disk. DirectoryOf gives "." for a bare name. ReadRegularFile reads a whole file but refuses anything that is not a regular file, so a FIFO never blocks the read.

RenameNoReplace has to cope with file systems that have neither the no-replace rename nor hard links. There it should claim the name with an exclusive create and then rename over it, and its comment should say so. Tests should cover these cases. A failed write leaves the old file as it was. A stale temporary with a dead pid is removed, and one belonging to a live process stays. A FIFO is refused. A symlink at the target is replaced itself, not the file it points to. DirectoryOf on a bare name returns ".".